The export tests have grown heavy for what they check. The broken-pair cases each carry their own setup closure. That needs a std::function type registered as a Qt metatype, plus a pile of small helper lambdas, so the table is hard to scan. The TIFF check also reads and compares every header tag on separate lines and hand-rolls its own pixel-mismatch report. I want the same export behaviour pinned with less code: table rows that read as plain data, and tag and pixel checks that use QtTest's own comparisons. Two near-duplicate broken-header and short-image cases can go.

Today brokenPairLeavesNoTiff_data fills a column of type Setup, which is a std::function taking the temporary folder. Each row builds its files through header and image lambdas, and some rows also use a replaceLine lambda that captures a local Phantom. The only reason <functional> is included and Setup is declared as a metatype is to carry those closures. Yet every row does the same few things. It writes or skips scan.inf with some text. It writes or skips scan.img with some prefix of the phantom's bytes, with 20 extra bytes, or with a single zero byte. One row also makes a folder named scan.tif. That pattern is data, not behaviour, so I can express the rows as data.

The replacement columns are a QByteArray header, where a null array means no .inf is written, and an int imageBytes, where -1 means no .img. The image is always the phantom's bytes with 20 zero bytes appended, cut to imageBytes. That gives 80 for a whole image, 79 for one byte short, and 100 for "another size", the same bytes as before. The "width 0" row used a single zero byte and will now get the phantom's first byte. The header is rejected at line 7, so the content probably doesn't matter, but I should confirm that the export checks the header before it reads the image. The folder row needs no extra column. The test function can create the folder whenever the expected message starts with "scan.tif", which only that row does. Because the phantom is now shared between the data function and the test function, I'll move it to namespace scope as kBroken: 10 x 4 pixels, 80 bytes. The two size-mismatch messages differ only in the byte count and the tail, so one format string with two arguments covers both. I'm also dropping the "empty image" and "pixel size missing" rows. They repeat the short-image path and the bad-line path that other rows already cover. The setup writes now go through QVERIFY, so a failed write fails the test instead of silently leaving a wrong folder.

ReadFile is used only once, to confirm that an earlier scan.tif survives a failed export. I'll inline it as a QFile that is opened under QVERIFY. That also catches a file that can't be opened, which the old helper returned as an empty array.

In phantomReadsBackExactly, six quint16 tags are fetched into six variables and compared one by one. A small table of tag/expected pairs, looped with a fresh quint16 and QCOMPARE for each, says the same thing in one place. All six are 16-bit tags in libtiff, so reading them into quint16 stays correct. Width, height and the float resolutions keep their own fields.

The pixel check counts wrong pixels and formats the first one by hand, then reports once at the end. I'll compare each pixel against PhantomValue(height - 1 - y, x) directly with QCOMPARE, and compare the TIFFReadScanline result to 1 the same way. The cost is that a failure stops at the first bad pixel and no longer prints its row and column or a total count. QCOMPARE still shows the actual and expected values, and for a test that expects an exact match that is enough. The bottom-row-first mapping must stay exactly as it is.

The test should still pin, for each remaining broken case, the exact message and exit code and an unchanged folder. Where scan.tif is not a folder, it should also check that an earlier export is left byte for byte. The phantom test keeps the tag values, the resolution derived from the pixel size, and every pixel.